Applying pointer settings is slower and heavier than it should be. One apply rewrites the settings file several times: once per section, and again whenever a system call falls back to the file. It also runs on the caller's thread, so quick repeated changes, such as dragging a slider, block the caller and queue up redundant work.

An apply should replace the file once with all sections. It should tell the desktop each value once and not block the caller. When changes arrive faster than they can be applied, only the latest should be applied, and none should be lost on shutdown.

Today `ApplyToSystem` calls `Store::SetValues` twice, once for `kMouseKey` and once for `kDesktopKey`. Each call takes `StoreMutex`, loads the file, merges and saves, so the file is already replaced twice. It then calls `SetMouseSpeed`, `SetMouse`, `SetDoubleClickTime` and `SetWheelScrollLines`. Each of these asks the desktop first, through the file-local `Desktop()`, and when the desktop call fails it writes the same value to the file again through `SetValues`. Without a working desktop, one apply can replace the file up to six times, all on whatever thread called `PointerSettings::Apply`.

Those fallback writes are pure duplication, because the two earlier `SetValues` calls already stored every value the fallbacks would write. Splitting one logical update across separate file replacements also leaves a moment where the mouse section is new and the desktop section is old. In the store, I'll add a multi-key write that loads once, merges each key's values into the existing key (or appends a new key), and saves once. `SetValues` becomes a one-entry call into it, so existing callers keep the same merging behaviour: names still match case-insensitively through `SameName`, and unknown names are still appended. The `Values` alias moves into `PointerSettingsStore` in the header so callers and this file share one spelling, and the local alias just refers to it.

`ApplyToSystem` then needs to reach the desktop directly, without the store setters and their fallbacks. I could add a "no fallback" flag to each setter, but that clutters the store's interface to serve one caller. Instead I'll move the lazy lookup out of the anonymous namespace as `CurrentPointerDesktop`, keeping the same locking on `DesktopMutex` and the same creation via `MakeSystemPointerDesktop` when the slot is empty. The store's own getters and setters will use it too. It returns a `shared_ptr` copy, so if a test swaps the desktop through `SetPointerDesktop` mid-apply, the one in use stays alive. `ApplyToSystem` can ignore the desktop's return values, because the file already holds every value.

For the blocking problem, `Apply` still calls `Set` immediately, so `Get` reflects the new values at once. It stores the values as the single pending item and starts a worker thread the first time. The worker takes the latest pending values, clears the slot, marks itself as applying and releases the lock while `ApplyToSystem` runs. A burst of `Apply` calls therefore collapses into at most one more run, with the newest values. The destructor sets a stopping flag, notifies and joins. The loop exits only when nothing is pending, so a last change made just before destruction is still applied rather than dropped. A wait that returns once nothing is pending or applying gives tests and shutdown paths a way to synchronise.

On edge cases, passing the same key twice to the multi-key write works, because `FindKey` finds the key appended on the first pass and merges into it. The store mutex and the desktop mutex are never held together by this code, so I don't expect a new lock-order problem. Other places that called `ApplyToSystem` or relied on `Apply` being synchronous probably need a look, since they now have to wait explicitly.

Tests should install a fake desktop and call `Apply`, then wait. They should check that the file holds both sections with the expected values, including "-1" for scroll-by-screen, and that the fake received exactly one call for each of speed, acceleration, double-click time and wheel lines. Several rapid `Apply` calls should end with the last values in both the file and the fake. Destroying the settings object right after `Apply` should still leave the values applied. `SetValues` alone should behave as before.